When an arrangement on the Arrange Tour screen is given up on a later screen, the player comes back to Arrange Tour without the side bar's "Band Options" picture. That shortcut should always be there on Arrange Tour, however the player got back. The side bar is disabled once Confirm or Auto starts the flow and must be enabled again on every way out: Cancel on the venue list, on the suggested tour or on the provisions, or an Auto stopped by the band's retirement. A full tour that cannot take another gig should also be covered by tests.

Today `ArrangeTourScreen::activate()` resets the screen's own state. It chooses the area kind again, sets the nation box to "England" and clears `lblNotEnoughVenues_`. It does nothing to the side bar. The "Band Options" extra is probably set by whatever opens Arrange Tour from the band's screens. The later screens in the flow may replace or hide it, so an arrangement that is cancelled and comes back through `activate()` can land without it. I still need to check which of the later screens touch the extra. Either way, the fix does not depend on that answer.

I'll put the fix in `activate()` itself. It takes the shell's `SideBar`, if there is one, sets the extra picture to "bandoptions.jpg" with the caption "Band Options", and makes it visible. The other option is to restore it in each Cancel handler: the venue list, the suggested tour's confirm, the provisions. That scatters one rule across several screens, and a new exit could easily miss it. Every return to Arrange Tour goes through activation, so that one place covers them all. Setting the picture when it is already showing does no harm.

The test has to pin down the whole contract, not just the picture. After Confirm, and after Auto reaches the confirm screen, `sidebarEnabled()` must be false. After each way out, the current screen must be `frmArrangeTour`, the side bar must be enabled, `extraVisible()` must be true, and the tour record that `nextRecord` pointed at must have `headlineBandId` 0, so nothing was left booked. A helper lambda with `SCOPED_TRACE` keeps the four checks in one place and labels each exit. The first three exits are Cancel on the venue browser, Cancel on the suggested tour, and Cancel on the provisions after Auto. For the provisions case I choose a sponsor first, because after a hand booking that Cancel only drops the sponsor, so the Auto path is the one that really leaves the flow.

The retirement case is an edge worth pinning. I write the band's `retirementDate` to 60 days after the game date, open the screen again and press Auto. The flow should stop on Arrange Tour, and the message in `lblNotEnoughVenues` should end with "'s retirement to book a tour.". The side bar must come back there too, even though the player may never have left the screen, so I shouldn't assume activation alone handles it. The `errors` list should stay empty.

A second test covers the gig limit. I open a hand arrangement, read the new tour and the first listed venue into `g->buf`, and call `bookGig` `TourRecord::kMaxGigs` times, three days apart starting 60 days out. Then I go back to the venue browser, open another venue and press Book. The answer should be a confirm titled "Can't Add Gig" with its Cancel hidden. Its OK should return to the venue browser with `gigCount` unchanged. Finalise should still be enabled, the side bar should stay disabled because the flow hasn't ended, and Finalise should lead to "Finalise Tour". Screenshots of the retirement message and both confirm screens help the visual checks.

The test file will need the headers that declare `addDays`/`bookGig` and `TourRecord`, probably the engine schedule header and the live tours header. I'll also confirm that `labelBands()` returns at least two bands in the fixture, and assert it.